On a desktop with more than one monitor, the window placed in a stored corner, and the centred launcher dialog, are positioned as if the screen began at the origin. When the primary monitor stands to the right of another, or is otherwise offset, the window lands on the wrong monitor or off the edge. Placement should be flush with the primary monitor's own edges, wherever that monitor sits on the desktop.

Today the platform reports only a screen size, so the corner placement computes left as either 0 or width minus outer width, and top the same way. Nothing carries the primary monitor's origin. The launcher dialog's centring has the same gap. The cause is the interface itself. I am replacing `screenSizeTwips` with `screenRectTwips`, which returns the primary monitor's rectangle on the whole desktop, and every placement adds `screen.x()` and `screen.y()`. I prefer this to adjusting coordinates inside `moveWindowTwips`, because callers compute positions relative to the screen and the offset belongs with that data.

The startup tests need rewriting. They must not assume an origin of zero. The fake platform's screen should stand right of another monitor, so it has a nonzero x. Then the test checks that the outer rect's left or right edge equals the screen's left or right edge, and the same for top and bottom. The "frame arrives" test compares against `bottomRight() + (1,1)` minus the outer size, because QRect's bottomRight is inclusive. The corner command and fault tests should compare against `screen.topLeft()` instead of (0,0). The fake platform itself probably needs to change to hold a QRect with an offset; I still need to check that.